The panel-definition sources and their tests are formatted inconsistently. Function bodies open their braces on a separate line. Wrapped argument lists are aligned under the opening parenthesis, so their indentation depends on how long the function name is. Trailing comments and namespace-closing comments use two spaces. Some test code packs several statements onto one line. This makes diffs noisy whenever a call is renamed or a control is added. The goal is for these files to follow one consistent project style, with no change in behaviour and no change to any panel layout.

Right now the interface panel builder, `interface_panel`, defines every control through `ui_ctrl` calls that are too long for one line. The continuation lines are aligned under the opening parenthesis. `UiCtrlDef sel = ui_ctrl(` puts its second line at one column, `UiCtrlDef gpib = ui_ctrl(` at another, and the item lists passed to `ui_items` for baud, device mode and log level follow the same rule. Function bodies start with the brace on its own line. The closing namespace comment has two spaces before `//`, and the comment after `rowTop` has several spaces before it. The sibling panel files follow the same conventions in `ifcPanel_main_panel`, `ifcPanel_progress_panel` and the helpers `number`, `toggle`, `ring`, `text` and `frame`.

The underlying problem is that alignment is tied to identifier length. Renaming a variable, or changing `ui_ctrl` to a helper with a different name, moves every continuation line, and the diff shows unrelated lines as changed. I want a fixed continuation indent, one level of four spaces, so wrapped arguments stay put whatever precedes them. Attached braces on function definitions and single-space trailing comments complete the same style.

I could hand-edit only the lines that have bothered people. That would leave the tree half in one style, and the next automatic format would churn everything anyway. It is better to apply the style uniformly across the panel sources and the Qt panel test, so everything converges in one step. In the test that means breaking the `enum` onto separate lines and expanding `num` into a proper body. It also means moving the `template <class W>` header onto its own line and joining the previously wrapped designated-initializer rows for `NUM_DBL` and `LIST` onto single lines. Those joins look like the column limit is effectively generous for braced initializer lists, which I should check against the formatter configuration rather than assume.

This is whitespace only, and the main risk is touching something semantic by accident. I need to be careful with the string literals containing escape sequences like `\x1bp40l` in the list-box label and items. They must move as whole tokens and not be split or re-escaped. Every constant also has to stay identical: `rowTop` of 26, the widths 86, 90, 64, 84, 140, 40 and 160, `modeWidth` of 156, `logHeight` of 300, and the offsets such as `kindLeft + 72` and `width - margin - 90`. Any difference there would silently move a control. Callback names such as `ifcSelCb`, `ifp_compath_cb`, `txCB` and `ifc_msg_clear` must survive exactly, because they are probably looked up by string.

Other files may need the same treatment if they share these conventions. The formatter configuration probably needs a look so that future runs produce this style and do not revert it. I will not touch any logic while I am in these files, even where the code invites it.

For verification, the existing Qt panel test suite should pass unchanged, because it already exercises input on every control kind. A good structural check is that the registered resource definition for each panel compares equal before and after the reformat, field by field, so no id, geometry, item or callback has drifted. A build with warnings enabled should also come out clean, to confirm that nothing in the reflowed initializer lists has changed meaning.